Checking a system dictionary before use costs more than it should. The whole word-entry section is read into memory at once, so a large dictionary briefly needs a buffer as big as that section. The scan of the double array also runs slower than it could. I want the check to use a small, fixed amount of memory for every part it reads, and to go through the array faster. Every file that passes today must still pass, every file that fails must still fail, and each failure must give the same message as now.

Today `CheckDictionary` checks two large regions in two different ways. `ArrayHolds` already reads the double array in chunks of `kUnitsAtOnce` units and checks each unit with branches and 64-bit arithmetic. It returns false at the first bad unit or at a short read. The word entries are read in a single `ReadBytes` call into a vector of `token_bytes`, and only then checked. That vector is the memory cost. The branchy per-unit loop is probably why the array scan is slow on large files.

I will pull the chunked reading into one helper and use it for both regions. The helper takes a file, an offset, a byte count and a callback. It reuses one buffer, passes each piece to the callback together with its byte offset, and stops as soon as the callback rejects a piece. It keeps a read failure separate from a rejection, so the caller can still choose between "読めません" and the corruption messages. Sizing the piece in bytes rather than in units keeps it the same 512 KiB the array used before and lets the token check use it too. That size is a multiple of both the unit size and the entry size, so no unit or entry is split across two pieces. The array check works out the unit index from `done / kUnitSize`. The last piece is only as long as what remains, which is whole units because `array_bytes % kUnitSize` is checked first. For entries, I still need to confirm that `token_bytes` is checked earlier to be a whole number of `kTokenSize`; the old loop assumed this as well.

For speed, each piece is checked in full, with no early exit inside it. Each unit's result is ORed into a flag, and the arithmetic is 32-bit. The array's byte size is a 32-bit count, so unit indices fit. I have to show the new tests match the old ones exactly. "Reached" was `check < at && check + 256 >= at`. As unsigned `at - check - 1 < kChildReach` this is the same test, because `check >= at` wraps to a large number and fails it. The old base test was `base < 0 || base + 256 >= units`. It becomes one unsigned comparison against `units - kChildReach`. A negative base read as unsigned is 2^31 or more, which is always above that limit. When `units` is 256 or fewer the limit must be 0, so every reached unit fails, as it did before. For an unreached self-checked unit with a negative base, `-(base + 1)` is just `~base`.

One thing changes in behavior: a bad unit no longer stops the scan at once. The rest of its piece is still checked before the scan stops. The result is the same; only a little extra work is done. An empty token section creates no buffer and passes, as it did before.

The token check moves into a small function, `TokensHold`, written the same branch-free way. The old messages stay mapped as they are. A short token section gives "読めません" and a bad entry gives "語の項目が壊れています". A short array still makes `ArrayHolds` return false, as it did before. It is worth checking whether `ReadBytes` is still used elsewhere before deciding whether to keep it.

Tests should cover the following. A corrupt unit just before and just after a piece boundary must be caught. A bad entry in a later piece must fail with the entry message. A truncated entry section must give "読めません". An array of 256 units or fewer must fail. A value-encoding sum equal to the token count must pass, and one more must fail. A real dictionary must pass unchanged.